The downloader writes a finished file wherever the row's "saved as" path points. That path comes from the list file and from links, so a hand-edited or stale list can send the file outside the download folder. Likewise a file of the right size at such a path makes a row count as finished at the next start. A link standing in the download folder can also redirect the write. The download folder should be the only place a finished download is written or recognised. A row naming another place should keep its file name but land in the current download folder.

Today FinishEntry takes DownSavedAs[e] as it is. The only check is that its last part is a plain file name. If FolderExists reports the name taken, FreeFileName picks a numbered one. Nothing ties the folder part to DownOutPath. The same gap is in MovedIntoPlace, which at start treats a row as finished when the partial files are gone and something at DownSavedAs[e] is a file of the known size, wherever that is. PartialFileConfined does confine partial files, but it compares absolutePath with an uncleaned absoluteFilePath of PartialDownloadsFolder(). That resolves relative names against wherever the program was started.

The root cause is that the list file is trusted as the authority on where a file goes. It should only be trusted for the file's name. I want one rule that both the partial-file and finished-file checks share. A path counts as confined when the folder is a proper download folder path, the path is absolute, its file name is plain, and its cleaned directory equals the cleaned folder. IsDownloadFolderPath, which the settings code now uses to reject relative or empty DownOutPath values, gives the folder half. PartialFileConfined then becomes this rule applied to the partial folder.

For the finished file, I could simply fail rows whose "saved as" lies elsewhere. But the common reason is harmless: the user changed the download folder since the row was added. So when the path is already directly in DownOutPath, I keep it. Otherwise I rebuild it as DownOutPath plus the same file name. I give back nothing, and the entry fails with the cannot-create status as before, only when the name is not plain or there is no usable download folder. MovedIntoPlace stays stricter. It only accepts a file that already sits directly in the download folder. A file elsewhere, or one reached through a link, is never taken as the download's. So I also refuse isSymLink before checking isFile and the size.

Links matter for the target too. FolderExists probably follows a link, so a link that leads nowhere looks free, and QFile::rename would write through it. The file-operations side now has NameInUse, which also counts a link, and FsoMoveFile and FreeFileName use it. FinishEntry should use NameInUse when deciding whether to number the name. Then a dangling link in the download folder pushes the download to a numbered name instead of being followed.

Edge cases: a trailing slash or "." segments in DownOutPath must not break the comparison, which is why both sides go through QDir::cleanPath. An empty DownOutPath from old settings must yield no target, not a root-relative path. The FolderExists include in this file becomes unused once NameInUse replaces it, and QDir is needed instead.

Tests should cover several cases. A row whose saved path names a file of matching size outside the download folder is not finished at the next start. Restarting it puts the file into the download folder under that name and leaves the outside path untouched. A dangling link of the same name in the download folder leads to a numbered name, not a write through the link. The existing killed-as-it-finishes case, whose file lies in the download folder, still comes back finished.